When `battleMain::restart` runs without a `dataObject`, the Survival path dereferences it to fetch video settings and would crash. The normal round path already tolerates a missing `dataObject`. Restarting either mode should behave the same when no `dataObject` is present, instead of crashing only in Survival.

In `restart`, the non-Survival branch passes `dataObject ? dataObject->getVideoSettings() : nullptr` to `roundLoader->loadRound`. The Survival branch calls `dataObject->getVideoSettings()` directly when it passes settings to `survivalWaves::loadArena`. So a restart in Survival with a null `dataObject`, which is likely in a test harness or a headless setup, dereferences null. The guard exists in one branch and was simply not carried over to the other.

I resolve the video settings once, with the null check, before the branch, and hand the same local to both loaders. That removes the duplicated expression, so the two paths cannot drift apart again. It is better than copying the ternary into the Survival call. I still need to confirm that `loadArena` copes with a null video pointer, as `loadRound` presumably does. A test should restart a Survival battle with no `dataObject` and check that the arena loads and `run.start` is reached without a crash.